Several register ID-mask fields are filled by shifting 1 left by a component's id. An id of 32 or more makes that shift undefined, and may quietly set the wrong bit. Such ids should be refused with the usual field-overflow error, leaving the register block unchanged.

Each caller builds its one-hot mask itself with `1u << id` and passes the result to `set_register_field`. The callers include `record_np_routing` for `kDestIdMask`, `record_np_dma_conf`, and the ident, target, single-link and skip-DMA writers in other files. If the id is below 32 but at least the field width, the field writer probably already rejects the value as an overflow. From 32 upward, though, the shift itself is undefined. On common hardware it wraps, so a small value can fit the field and get written without any error. Guarding each call site, or widening the shift to 64 bits, would only move the limit and would repeat the check in many places. Instead I add one `set_one_hot_field` helper that takes the index, compares it with the field width before shifting, and reuses the field writer's overflow message. I then switch every mask caller to it. A remaining `1u <<` elsewhere still needs a look.

For ids that the field can hold, the helper should write exactly what the caller writes now. The test sweeps indexes from 0 to 255 against a 4-bit field at bit 16 in the second word, starting from a block whose second word has all bits preset. In range, only that field is cleared and only bit 16+index is set, and the other word stays intact. Out of range, it must throw `runtime_error` with the exact overflow text and leave the block untouched. The value in the text is written as a decimal number below 32 and as "2^index" from 32 up.